The code that walks a table's usage map, calling mdb_map_find_next from page 0 until it returns 0 and treating a negative result as a map form libmdb does not know, is written out twice: once when a table is loaded and checked, and again when its rows are scanned. The two copies already differ a little and could drift further. I want that walk in one place, shared by both paths. Every message a user sees must stay exactly as it is today: the truncation, inconsistency and unknown-form messages on load, and the damage messages on scan.

Today loadTable and scanTable each keep their own loop. Each starts at page 0, asks mdb_map_find_next for the next page and stops on 0. On load, a negative result sets problem to "its page map has an unknown form". A page at or past m_pages reports truncation. A page that does not move forward, or a count above m_pages, reports "its page map is inconsistent". On scan, a negative result calls damaged("its page map cannot be read"). Otherwise each page is read, checked as a data page owned by table_pg, and passed to scanPage. The walking logic is the same in both, but each caller has its own stop conditions and messages, and I want to stop repeating the walk.

My plan is a private walkUsageMap member that takes the table def and a visitor over page numbers. It hands the visitor each listed page in order and stops early when the visitor returns false. It returns false only when the map has an unknown form, and true both when the map ends and when the visitor stops it. I use that return value rather than having the walker set messages itself, because the two callers word the unknown-form case differently. Keeping the visitor's early stop separate from the unknown-form result matters. When the load visitor records a truncation or inconsistency and returns false, the walk still returns true, so the caller does not overwrite that message with the unknown-form one. The load visitor keeps its own last and seen counters for the forward and count checks. The scan visitor always returns true and relies on damaged.

One subtle point: on scan, the unknown-form report moves to after the walk. That keeps today's behaviour only if damaged ends the scan, probably by throwing, which I should confirm. If it returns, the old code would have gone on with the negative result cast to an unsigned page number. The new walker never visits such a page. Any page scanned before the bad map entry is still scanned in both versions.

The header needs the new declaration with a short comment. Because it uses std::function, I need to check that <functional> is included there. Tests should pin down that each message is unchanged: a truncated file reporting the page reached and the last page, a map that goes backwards or repeats, a map of unknown form on both load and scan, and an intact table scanning every page in order exactly once.